The progress display always reads the real steady clock, so a test cannot control time. It cannot check when the first redraw happens or how often redraws follow without sleeping through real seconds. The display's timing should be testable with a clock the test moves, and normal callers should see no difference.

Today Progress reads Clock::now() in two places. The constructor uses it to set start_, and next_draw_ is start_ plus one second. update() reads it once every kClockEvery calls to decide whether to redraw, and after a redraw it sets next_draw_ to now plus 250ms. Because both reads are hardwired to the steady clock, the one-second delay and the 250ms spacing can't be tested deterministically.

I'll let the constructor take a plain function pointer that returns Clock::time_point, defaulting to Clock::now, and store it as now_. A function pointer rather than a template parameter or std::function keeps the class non-template, keeps the default trivial, and still lets a test pass a function that reads a variable it advances. To name Clock::time_point in the public signature, the Clock alias has to move from private to public in the header. now_ need not be declared before start_, because start_ is initialised from the parameter now(), not from now_, in the member initialiser list. A test should pin down that nothing draws before start plus one second, that a draw happens once the clock is there and kClockEvery updates have passed, and that the next draw waits a further 250ms.